There is currently no way to reuse one graph as a single step inside another. Every engine registers built-in node types, but that registration is empty, so an author has to copy a nested flow's nodes into each parent graph. Graph definitions should be able to declare a node of type "subgraph" whose config holds a nested graph and an optional step limit. That node should run the nested graph on the channels both graphs share. A pause inside it should pause the parent. A broken nested graph should fail when the parent compiles, with an error that names the node.

Today register_builtin_node_types takes the factory and does nothing with it. Nesting one graph in another therefore means flattening it by hand. I want a "subgraph" type registered there. Its config has a required "graph" member and an optional "max_steps" member, and nothing else. A schema should state the same rules through NodeTypeInfo.

At construction I compile the nested graph with GraphCompiler::compile, using the same NodeContext. Compile errors get rethrown prefixed with "subgraph node '<name>': ". Then I run GraphValidator::validate and reject the graph if the report has errors, including report.summary() under "the nested graph has errors". This makes an edge to a missing node fail when the parent compiles, not halfway through a run. I also check max_steps by hand: it must be an integer between 0 and INT32_MAX, and it defaults to 50 when missing. The factory should not depend on schema validation having already run.

At run time the node builds a RunConfig from the parent's RunContext. The thread id is the parent thread plus "/" and the node name, so nested checkpoints do not collide with the parent's. Stream mode, cancel token and token budget carry over. Deadline, trace id, run id and budget cancel token go through RunMetadata, and the store goes through RunAttachments. The input takes only the nested graph's channels, and for each one the parent's value, but only when that channel has a nonzero version or a non-null value. Otherwise the nested defaults stay in place. Without that guard, a channel the parent has never touched would overwrite the nested default with null.

For the writes back I considered returning every shared channel using its reducer. That fails for append channels: the nested output already contains the parent's entries, so appending it again would duplicate them. So I write back with ChannelWrite::Mode::OVERWRITE, and only for channels the parent declares whose value actually changed. Channels private to the nested graph never leak out. I call run_graph directly inside the coroutine. It is synchronous, which I accept for now.

There are two edge cases. A nested interrupt becomes a NodeInterrupt carrying the inner node and value, so the parent pauses at this node. A nested run that reports max_steps_exhausted in its run info becomes a runtime_error. Silently returning partial state would be worse.

The runner needs some work too. StateWriter::apply should take the ChannelWrite by value and move the value in, because a subgraph can return large overwritten blobs. apply_object must then state REDUCE explicitly. Since this brace-initialises ChannelWrite with an explicit mode, the struct probably has no default mode I can rely on; I should check. The per-step "node 'name'" string can be built once per node and stored, instead of being rebuilt for each task. The test should run a parent a→sub→b with an inner x→y on an append "log" channel and assert the log is exactly a, x, y, b, which shows nothing was duplicated. It should also assert that the private inner channel is missing from the output. Finally it should point an inner edge at "ghost" and expect compile to throw the prefixed nested-errors message.